SVG text elements probably do not come out as cuttable outlines when an SVG is converted, so lettering in a design is lost or not cut properly. Text should be cut along its glyph outlines, including inner counters, so that a letter such as "O" yields both its outer and inner contour.

The data-driven drawingGeometry test feeds an SVG document through readOrFail, checks that the number of resulting CutPaths matches the expected count, and then checks the bounding box from boundsOf against a size in millimetres using UnitsPerMm, along with further geometry checks. Each row covers a shape element, and none covers text. I expect text to be turned into its glyph outline paths, with every closed contour becoming its own cut path, so an "O" set in sans-serif should give exactly two paths: the outer ring and the counter. That part of the converter still needs a proper look.

The exact size of those outlines depends on whichever font the system resolves for "sans-serif", so a fixed millimetre box would make the test brittle. I pass an invalid QSizeF for this row and return right after the path count check when the size is not valid. The path count alone still shows that glyph outlines, counters included, come through as separate paths.